The comment above FinishConsumedPartialFiles has lines that run past the project's line-length limit, and a few other files have comments and call sites that do the same. Re-wrap them to fit within the limit so the code reads cleanly and passes the formatter. Wording and behaviour stay as they are.

The doc comment on FinishConsumedPartialFiles says the function finishes an interrupted deletion and that it returns nothing when there is no record. It also says it throws platform::FileError when a file or the record cannot be deleted, or when the record cannot be read or is not in the expected format. The fourth line carries far more text than the others and runs well past the column limit. I refill the paragraph so every line fits. I keep every word, including the parenthetical warning that the command must not go on and the advice to remove the record or partial files by hand. The function's declaration stays exactly as it is.

The same kind of overlong line turns up elsewhere. One is the Resize comment and the ForEachChunk visit call in ChunkedBytes. Another is a case in the file-error message test. I wrap those too, leaving their text and arguments alone. Since nothing about behaviour changes, no new test is needed. Building and running the existing tests, plus a formatter check, is enough.